Reading how a pasted fixture list is laid out (tabs, semicolons, commas, aligned columns, dash-separated lines) works, but the constructor of `Disposizione` is harder to follow than it should be. It hands the line gathering to a separate helper that only it uses, and its "twice" and "run of spaces" checks guard against a missing match in several steps that add nothing. I want this code shorter and easier to read, while every list is classified exactly as it is today. That includes the cap on lines sampled and the rule that " – – " counts as one sign.

Today `piene` walks the text with `prossima_riga`, trims each line with `senza_spazi`, skips empty ones and keeps at most 256. The constructor then loops over that vector a second time to count tab lines, lines with ";" twice, lines with three or more commas, aligned lines, and lines with " – " or " | " twice. Nothing else in this file calls `piene`. I can fold its loop into the counting loop: skip empty lines with `continue`, push the rest into `righe`, and count in the same pass. The stop condition stays `righe.size() < 256`, and `righe` still ends up holding the same lines, so `piu`, which compares against `righe.size()`, and the later per-record check behave as before.

The two guarded lookups can be collapsed by relying on how `find` handles positions past the end. In `due`, if the sign is absent, `std::min(riga.find(segno), riga.size())` gives the size. Adding the sign's length puts the second search past the end, which returns `FINE`. If the sign is present, the second search starts after the end of the first match, as it does now. That keeps " – – " counting once, because the second " – " would need the space the first one already used. For `allineate`, a missing double space makes `find_first_not_of` start at `npos` and return `npos`, and the outer `find` from `npos` returns `FINE` too. So the explicit `corsa != FINE` test is redundant.

This is part of a wider tidy-up. `Colonne` is moving out of `Lettore`, and the two `Lettore` constructors are merging into one that takes an optional `Disposizione`, so I still need to look at the callers of those. Tests should pin down the existing classification: blank lines ignored, the 256-line sample, a sign found once versus twice, " – – " counted as once, a line with one run of spaces versus two, and lines with no double space at all.